Committing a project writes the journal's next state with its own sync, only after every new copy has been synced. That costs a separate round of disk waits. The journal's sync should happen in the same round as the copies' syncs. The journal must still be put in place only once those copies are durable.

Today WriteDurably does everything in one call. It creates a sibling file tagged for durable writes, writes it, sets permissions, syncs and closes it, renames it over the path and syncs the folder. On any failure it removes the staged file. The journal goes through WriteJournal, so its sync cannot join the copies' sync round. The commit code wants to write the next journal beside the old one while it syncs the copies, and rename it only afterwards. So I am splitting the write into a DurableWrite object with Prepare and Finish, and keeping WriteDurably as Prepare followed by Finish. I could have added a flag to WriteDurably, but that cannot hold the staged name between the two steps.

Ownership of the staged file moves to the destructor. A write that is prepared but never finished removes its file. If Prepare fails after creating the file, the destructor removes it too. Finish clears the staged name only after the rename succeeds.

The test should pin down three things. While the write is abandoned, exactly one file with the prefix exists and the old content stays. When the write goes out of scope, no such file is left. A write that is prepared and then finished replaces the content and leaves no sibling behind.